The header comment for ScrollPart gives only the width ("11 wide") and leaves callers to guess the heights of the scrollbar pieces. Please document the full size of each part, including the taller thumb, so code that lays out or hit-tests scrollbars can rely on it.

Right now the declaration of ScrollPart in the window-chrome section says only that the parts are 11 wide and lists "base", "prev0", "next0" and "thumb0". The neighbouring CloseButton declaration gives full dimensions (13 x 13), so this one stands out. Anyone stacking arrows, track and thumb has to open the implementation to learn the heights. I want the comment to say 11 x 12 for the ordinary parts and 11 x 26 for "thumb0", which is the one that differs.

This is a comment-only edit. The signature and the list of part names stay as they are. I still need to check these numbers against what ScrollPart actually draws, so the comment can't drift from the pictures. A small test could pin the contract by asserting the bounding size of each named part, for example thumb0 at 11 x 26 and the rest at 11 x 12.